When many clients log in at once, the server slows down badly. Every login is announced to everyone already connected, and each announcement is written to each client's socket right away. A burst of logins therefore costs every client one socket write per login, and the total work grows with the square of the number of clients. Outgoing commands produced in the same pass of the event loop should reach each client in a single write. The test that checks long user and room lists should still pass even when the order of logins varies.

Today `send` queues the command and calls `pump()` straight away, so every queued command becomes its own write attempt. During a burst of logins, each new arrival is announced to every connected client, and each of those clients gets a separate write. I want to coalesce these. `send` will set a `pumpScheduled_` flag and post one queued call to `pump()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later sends in the same turn see the flag and return. The posted lambda clears the flag and pumps only if `closed_` is still false. Passing `this` as the context object means Qt discards the call if the connection is destroyed first. The overflow check in `send` that drops a client that "does not read what it is sent" stays where it is, before the pump is scheduled. I chose this over a timer-based flush because it adds no latency beyond the current event-loop turn.

The read side has the same kind of waste. `onReadable` appends every read to a `std::string`, runs `splitClientCommands` over the whole buffer, and then erases what was consumed. `handleFrame` then parses each command frame. I am moving the buffering and splitting into a `ClientInput` member whose `feed` takes each chunk and calls back with the parsed request, or nothing for an unreadable command, plus the raw bytes. This keeps the splitting out of the socket class, and it can probably be tested on its own. The callback has to be able to stop the feed. For that, `handleCommand` returns false once the connection has closed: after `drop` for too many unreadable commands, when the held queue already holds 64, or when `events_.request` closed it. Because the request now arrives by const reference, the held queue stores a copy instead of a moved value. The garbage-allowance arithmetic becomes one expression and gives the same result.

Handling logins faster means they now finish in the order their passwords are checked, not the order they were sent. The sockets test `ListsLongerThanOneBlockArriveWhole` should no longer expect particular users or rooms at fixed positions. It should parse the list command with `parseServerCommand`, collect ids from the list and from the later "99/" and "276/" notices, and check that there are 150 distinct users and 100 distinct hosts.

Since many clients now connect at once, serving also needs a higher open-file limit. At startup the soft limit should be raised to the hard limit. Separately, the admin commands should refuse to add a user who already exists and refuse to set a password for a user who does not.